When the recent-files list cannot be written to the settings file, for example because the disk is full, the user gets no useful sign of it, and the settings file may not survive whole. What is wanted: the settings file stays exactly as it was, the save reports failure, and stderr names the file and the cause. This is said once per session, not on every save, and a new session says it again.

Saving the recent files goes through the filesystem layer to the settings file that IdeStateFile() names. As far as I can tell, a write fault there is not reported to the user. The write may also not be done in a way that leaves the old content whole. I still need to check how the fs write path handles a fault partway through. The fix is to make the write all-or-nothing, so a fault leaves the previous settings file intact. SaveRecentFiles then reports false and prints one line: "vellumark: edit: the recent files could not be saved in <ini>: <cause>". The cause is the text the fs layer gives, which under the injected fault is "disk full".

Recent files are saved often, so a message on every failed save would be noise. I'll keep a once-per-session flag. LoadRecentFiles is where a session begins, so that is where the flag resets. This is easier to reason about than a timer or a counter. Stderr is the channel here rather than the status line, because this runs in the background of editing.

The test should save one entry successfully and remember the file's bytes. It then adds another entry and fails the save twice by setting g_fsWriteFaults. It checks that the captured stderr holds exactly one message and that the file bytes are unchanged. After LoadRecentFiles, another failing save has to print again. I also want to pin down, in the existing recent-files test, that a media editor entry for a file that does not exist still keeps its path.